The main window only takes in files by drag and drop, which is awkward when the files are easier to pick in a dialog, sit in a folder, are on the clipboard or are named on the command line. Please make File > Add Files and Add Folder Contents work, take paths given on the command line at start-up, and support Ctrl+V to paste copied files, Ctrl+A to select every row and Delete to drop the selected rows from the list (never from disk). While Auto Rename runs and drops are refused, the drop cursor should also stop looking as if it accepts them.

Today `OnDropFiles` turns the dropped names into byte paths and hands them straight to `StartDropIntake`. `OnCharHook` deals with Enter and Escape and skips every other key. The view timer does nothing but `SynchroniseView`. `DragAcceptFiles(true)` is called once in `OnInitDialog` and never changed afterwards, so the cursor keeps promising to accept drops even while `DropsAccepted()` is false during Auto Rename. There is no path in for files from a dialog, the clipboard or the command line, and no way to take a row out of the list.

I want every source of file paths to pass through one door that behaves exactly like a drop. That door is `TakeInPaths`. It returns early when drops are refused or the list is empty; otherwise it starts the drop intake and refreshes the view. I make it public so the app's start-up code can feed it the command-line paths once the window is shown. `OnDropFiles` simply forwards into it. Add Files collects the dialog's paths and forwards them the same way. Add Folder is different because it names a directory rather than rows, so it goes to `StartFolderIntake`. It has to check `DropsAccepted()` again after the modal dialog closes, because Auto Rename may have started while the dialog was up. Paste turns the clipboard's URI list into paths and forwards them. An empty clipboard produces an empty vector and nothing happens.

For the keys, I could call the handlers directly from `OnCharHook`. Turning each key into a `wxEVT_MENU` command and sending it through `ProcessWindowEvent` is better, because a key and any future menu item then reach the same entry in the event table. I match modifiers exactly. Ctrl+Shift+V, for example, stays unmapped and is skipped as before. Both `WXK_DELETE` and `WXK_NUMPAD_DELETE` map to remove, but only when no modifier is held. Escape still returns without skipping, and any unmapped key is skipped just as the old default branch did.

Remove needs model support. The view's selection is first copied into the model, and `FileList::RemoveSelected` then erases the selected rows with remove_if, so the remaining rows keep their order and the number removed comes back. If that number is zero I stop there. Otherwise the view forgets its selection, `g_totalFiles` is set to the new row count and the status text is rewritten. All of this is guarded by `ListChangesAllowed()`. Select All only touches the view's rows.

For the cursor, the timer compares `DropsAccepted()` with a remembered `m_dropsShownAccepted` and calls `DragAcceptFiles` only when the two differ. The toolkit has to see a false between two trues for the change to register, and tracking the shown state gives exactly that. The flag starts false and becomes true next to the initial `DragAcceptFiles(true)`. Elsewhere, the drop intake gains a public `EndDropIntake` that takes a count and a status note so the folder intake can finish the same way. The app needs `KeepCommandLine` with `AbsolutePath`. Clipboard reading, the URI parsing and the new IDs also have to exist, and I still need to confirm the menu actually carries the two File items.

Tests should check that `RemoveSelected` keeps the order of the unselected rows, returns the count, reports no change when nothing is selected and returns zero when the list is closed. `TakeInPaths` should ignore an empty list and ignore paths while drops are refused. Ctrl+A, Ctrl+V and both Delete keys should map to their commands, while modified Delete or Ctrl+Shift combinations should fall through. Command-line paths should arrive as rows after start-up.